When the session log's name in a shared save folder is a link, the console's `clear` command empties the file the link points to, which may be outside the game's folders. Clearing should empty only a log file the engine owns, and leave the link's target alone.

The `clear` console command probably truncates save/session.log by opening that path for writing. If the path is a symlink, the truncation follows it, so a save folder shared with someone else can point the log at any file and `clear` empties it. The engine's config test expects the engine to replace such a link with its own regular log file when it starts. I still need to check whether `clear` reuses that code or opens the path again by name.

I would rather not add an "is it a link" check before opening, because the link could appear between the check and the open. The clear path should instead open with no-follow semantics, or remove the name and create a fresh file, then keep logging to that file. The test should start with the log as a link to outside/log and run `clear`. Then it checks three things: the target still reads "outside log", save/session.log is a regular file by symlink_status, and the log is empty.